Filling the transfer permission matrix is slow and noisy. Every row is visited, each cell is set through SetField, and then Update is called, so every row of an in-memory matrix turns into a pending change even though the values are only the matrix's initial contents. I want a way to set chosen fields of chosen rows of an in-memory recordset to one value in a single step. It should coerce the value the way SetField does, create no pending changes, move no cursor, and leave everything unchanged if any part is refused.

At the moment the only way to change a field is through the current row. You call SetField and then Update, and Update marks the row pending. FillMatrix loops over every matrix row and writes each cell this way. That costs a move and an update per row, and it leaves PendingCount counting rows that were never real edits. AppendRows already stores rows as plain contents, so what I need is the same idea applied to existing rows: take a list of bookmarks and a list of field ordinals, coerce the value once per field with CoerceToField, and write it. Stores already coerce per field, so the conversion matches what SetField stores.

I check everything before changing anything. Unknown ordinals throw kErrItemNotFound. A value the field cannot hold throws from coercion. Bookmarks below 1, beyond the row count, or pointing at a hidden (deleted) row throw kErrBadBookmark. A recordset tied to a connection or a source throws kErrBadArgument, and RequireOpen covers the closed case. Only after all of that do I write. A row that is already pending keeps its pending status, but the newly set fields are added through MarkChanged so a later write-back includes them. Unchanged rows stay unchanged. I leave filters alone, the same as SetField does. FillMatrix then collects warehouse and other bookmarks and makes two calls. The test checks no pending changes, the cursor position, parity with SetField through a clone, that pending rows stay pending, each kind of refusal with nothing changed, a deleted row, and the closed case.